The relief command can disagree with itself and can destroy its own inputs. When an edited stack is given, the swap list follows the stack's base levels, but the per-colour meshes always print the base in one palette colour. A stack that differs gives a swap list and meshes that disagree. Rerunning with the folder's own edited stack.txt rewrites that file, and an output can land on the photo or palette. Layer heights have no upper bound. Wrong input should be refused with a clear message, and inputs must never be overwritten.

Today ReadReliefJob takes a given stack as it is. The help text says the base levels are "of the first palette colour", but the library sorts its palette by blue, then green, then red, and prints the base in the first colour of that order. So a stack.txt whose bottom levels name another colour is accepted. The swap list and stack output follow the stack, while the colour meshes use the library's base colour. The user gets files that contradict each other and no warning.

I want to reject such a stack while reading the job, when there is a given stack and baseCount is above zero. A small helper, BaseColour, finds the palette entry the library would choose by comparing the first three components in order. Two palette entries can share those components and differ only in opacity. Then I can't tell which one the library takes, so the helper returns null and I raise a UsageError asking the user to keep one. Entries that are fully equal are not ambiguous. I could quietly rewrite the base levels instead, but the user edited that stack on purpose, and an error that names the level number and both colour specs is more honest. The --base-levels help text should describe the colour the same way instead of "the first palette colour". The helper dereferences palette.front(), so it relies on the palette never being empty here. The default palette and the reading code probably ensure that, but it needs a look.

The second problem is overwriting. An output folder can hold the photo or palette under a name like preview.png. A user may also pass the folder's own stack.txt back with --stack after editing it, and the run then writes a new stack.txt over the edit. In RunRelief I register the photo and palette through ProtectInputs and refuse any selected output name that would hit them. The names come from a small table: preview.png, relief.stl, relief.3mf, swaps.txt and stack.txt. When --stack is given, I add it to the protected inputs and check again with stack.txt left out. A stack.txt that would hit the photo or palette is still refused, but the given stack file itself is left alone. In RunReliefJob, the stack output is skipped when folder.InputAt("stack.txt") reports that name as an input. The per-colour mesh names depend on the palette and are not in this list, so whether they need the same guard is worth checking.

Other checks come along. Layer height and first-layer height are now capped by kMaxStepMm through PositiveNumber, as the translucent and card commands and the pixel size are. The preview PNG goes through the shared EncodePng helper instead of a local imencode call. The `<algorithm>` include is for the remove/erase on the names.

The translucent command gets the same input protection, so both commands treat their inputs alike. I keep each command's own list of output names rather than building something generic, because their file names differ.

Tests should pin down several cases. A stack whose first base level is not the base colour is refused, and the message names that level. A palette holding the base colour at two opacities is refused, while one with a single opacity passes. A run given the folder's own stack.txt leaves that file byte-for-byte unchanged and still writes the other outputs. A photo named preview.png in the output folder is refused before anything is written. A layer height above the cap fails with a usage error. With --base-levels 0, the base colour check does not run.